When a unit update fails, the owner of the update worker only learns that it failed, not why. It gets no reason with the finish message and cannot tell the fault kind from plain step status. Callers need the cause to report failures accurately.

Today CDoloThread::Update returns a bool. Run posts WM_WORKER_FINISHED with 1 or 0, and each WM_WORKER_STATUS carries only a percentage and a text. The owner cannot tell a missing image from a unit that never comes back after the erase, or from a refused block, except by matching text. The KLF310 and handheld workers have the same shape, so I want them to share one reason type from WorkerMessages.h rather than each defining its own.

I'll make Update return UpdateReason. Run keeps the 1/0 in the existing slot, true only for kDone, so current owners that test it still work, and it adds the reason as an extra parameter. Every status message also gets a parameter that says whether it is a step or a fault, and for a fault, which reason. A block that fails to write is a kBlockRefused fault even when the run carries on. The header has to include WorkerMessages.h, and its comment has to mention the reason code. Tests should pin down the reason for each exit path: a missing image gives kNotFound, a unit that does not return gives kUnitGone, and so on. They should also check that the 1/0 value matches kDone.